When the monitor command runs, a register's value changes can be printed twice or more. This happens when the set of registers is announced more than once, for example by discovery after the registers were already loaded. Each announcement hooks up another printer, so every change appears once per announcement. Each named register should print exactly one line per remote change, however many times its set is announced.

In poll, the set-announcement handler walks each collection. For every named TModbusRegister it adds a fresh lambda to OnRemoteChangedList. The lambda builds the line on the polling thread and posts it to the main loop for printing. Nothing checks whether this register already has a printer. The announcement can fire again, for instance after discovery follows loading, and then the same register gets a second identical callback and every change prints twice. Removing the whole list before adding is not an option, because the list may hold callbacks from other parts of the program. What I need is a way to tell whether "the monitor's printer" is already there.

I plan to build the callback with TNotifyEvent::Of, giving it the register and a key: the address of a file-local constant, kPrinterKey. Both values are stable, so a repeat announcement produces an event that compares equal under IndexOf. I add the event only when IndexOf returns a negative index. This relies on TNotifyEvent equality using the object and key pair rather than the lambda, which I still need to confirm in its definition.

A test should announce the same set twice, change one register once, and expect exactly one output line.